There is no way today to see, after the fact, who changed what in the system. We want an audit log of write actions that records when each happened, which user did it, the address it came from, what the action was and any details. Administrators need to read it for a chosen period, oldest first, as a report. They should get this through their tools or through `brx-server --audit`, not through any ordinary menu. It matters for accountability and for tracing disputed changes.

The log reports file registers only R_XDISCLOG and R_CANLOG, both for extended users and both reached from the menu. Those reports cover discounts and cancellations. Nothing records who made a write or from where, so the report side has nothing to read. I am adding a separate audit module. The database gets a commit note: a function that runs once, inside the first write transaction that commits after it is set, just before COMMIT. A request keeps its audit row there, so the audit entry stands or falls with the write it describes. A CommitNoteScope clears the note when the request ends. The schema also gains an audit_log table, which probably means a version bump to 8 and an upgrade path for older databases.

For the report I follow the pattern of cancellationLog. It reads the period arguments, pulls rows from an auditRows query in the audit module, prints in landscape under the heading "Revisjonslogg", and shows "Ingenting logget i perioden." when the period is empty. The columns are time, user, address, action and details, with a wide last column because details can run long. The time is built as whenText of the timestamp followed by the timestamp text from position 14, which probably adds the seconds. I register it as R_AUDIT for Administrator, not Extended.

Tests should check these things: the upgrade test can drop audit_log and the server recreates it; the newer-schema message now says 8; an extended user is refused R_AUDIT; an empty period gives the nothing-logged text; and a rolled-back write leaves no audit row behind.